When the update check refuses a feed (too large, or no answer in time), or a download is refused, the error is reported while the refused connection is still open. The tray shows that error in a modal box. While the box waits for the user, the server keeps the connection, and for an oversized feed it keeps sending. A refused transfer's connection should already be closed by the time its error reaches anyone. Each refusal should still produce exactly one error, with the same texts as today. Both the feed and the archive/signature downloads need this.

Today `CheckUpdate` reads the feed in the `takeOrRefuse` lambda. When the body passes `kMaxFeedBytes`, or the announced Content-Length does, it sets `m_FeedTooLarge` and calls `reply->abort()`. The abort finishes the reply at once, so `downloadConfigFinished` runs inside `abort()`. It still sees the reply as pending, checks the flag and emits `error` synchronously. The timeout path, `terminateDownloadingByTimeout`, clears `m_FeedReply`, aborts and then emits `error` directly. In both cases the receiver gets the error while the abort is still unwinding. That is before Qt has dropped the connection, which happens only once control returns to the event loop. If the receiver opens a modal box, the nested loop probably keeps the socket alive as long as the box is open.

The download side already defers its errors. `FailDownload` posts the emit with `Qt::QueuedConnection`. The feed path does not. I want one helper for "emit error from the event loop", so I'm renaming `FailDownload` to `ReportErrorLater`. Its new comment will explain why the deferral matters: the aborted connection is gone by then, and the receiver may block in a modal box. The download call sites switch to the new name without any other change.

For the feed, I'm adding `RefuseFeed(text)`. It stops `m_FeedTimer`, swaps `m_FeedReply` to null with `std::exchange`, aborts that reply if there was one, and queues the error. Both refusal reasons go through it. The size check calls it with the "Update feed larger than N bytes" text. The timeout handler keeps resetting `m_ForcedIsNewer` and then calls it with "Check app version timeout". Because `m_FeedReply` is null before `abort()` runs, the synchronous `finished` from the abort reaches `downloadConfigFinished`, which already returns early for a reply that is no longer pending. Any later `readyRead` or `metaDataChanged` on the dead reply should also be ignored by the lambda's own guard. That guard is worth a second look.

This removes the need for `m_FeedTooLarge`, its per-check reset and its branch in `downloadConfigFinished`. I could instead have kept the flag and only queued the emit inside `downloadConfigFinished`. That would leave two refusal paths that work differently, and a flag that has to be reset on every check. Clearing the pending reply before aborting is simpler. It also makes "exactly one error" hold by construction. The header has to drop the flag and declare the two new private functions. `QFileDownloader` has the same problem: its `replyFinished` emits `error` inside `abort()`. So it also has to hold the failure and report it later, and a new `Download` must clear a pending failure from an earlier transfer.

Edge cases: a refusal can come from `metaDataChanged` before any body arrives, once an oversized Content-Length is announced. In that case `m_FeedBody` is tiny but the announced length still triggers the refusal. Chunked bodies and bodies with no length can only trip the byte count. When the timeout fires, the reply may already be gone, so the null check on the exchanged pointer matters. Stopping the timer inside `RefuseFeed` keeps a size refusal from being followed by a timeout error.

Tests should stand in for the tray's box. The `error` handler runs a nested event loop that polls the test server until it reports the path's connection closed, for at most 3 s. For each refusal the test checks the exact error text, that the close was seen from inside the box, and that only one error arrived. The feed cases are no length, chunked, a large announced length, and a hanging feed with a short timeout. A separate test covers an archive over the size limit that stalls, and also checks that nothing is left in staging.